The largest image a picture object is sampled into is fixed at compile time, so callers cannot lower it, and testing the downsampling path needs a box of millions of pixels. I want this limit adjustable per converter, with the current default unchanged.

Right now `WriteImage` passes the class constant `kMaxImagePixels` (1 << 24) to `PdfImageRgb`. Any box over that size gets a smaller image stretched over the same area. Because the cap is a `static constexpr`, a test of that path must use a box above 16M pixels and accept a very large RGB stream. Callers with tighter memory or file-size needs have no control at all. I am replacing the constant with a public instance field `MaxImagePixels` that defaults to the same value, so existing output is unchanged. `WriteImage` will read the field instead. Passing the limit as an argument to `Convert` would also work, but a field matches how `CommentLines` is already set on the converter.

The test builds a 40000×10000 logo from a 1×1 bitmap and sets the cap to 40000. It should pin down three things. The image object is 400×100, so the aspect ratio is kept within the cap. The stream holds exactly 400·100·3 bytes. The page content still draws it with `40000 0 0 10000 0 -8945 cm`, so the smaller image covers the full box.